The comment on the trigger crossing queue no longer matches what it does. It says feeding a reading never waits, but Feed takes the queue's lock. It also says a repeated reading is ignored only while the last crossing still waits in the queue, when a dropped one counts too. The class also carries a has-a-reading flag and accessor that nothing seems to need. The description should be accurate and the interface trimmed, so readers of the reader threads aren't misled.

CTriggerCrossings keeps m_hasLast and m_lastKind for the last crossing fed, whether it was queued or dropped for a full queue. A reading that repeats that crossing adds nothing. The class comment says instead that a repeat is skipped only when it matches the crossing waiting last in the queue, which is wrong after an overflow. The comment also promises that Feed "never waits". Yet Feed takes m_mutex through a lock_guard, and so do the readers' calls. What it actually guarantees is that it never allocates and holds the lock only long enough to copy one entry. I'll reword the comment to say both things plainly rather than change the locking. The mutex is cheap, and every reader already relies on it.

Separately, m_hasValue and HasValue() let a caller tell "no reading yet" apart from a reading of 0. GetLastValue() already documents that it returns 0 before the first reading, and HasValue probably has no remaining caller. I still need to grep the frame and the OSC and serial trigger code before deleting it. I'll remove the member, the accessor and the store in Feed together so nothing half-remains. This changes no behaviour, so the existing crossing tests should pass unchanged, and the build itself will catch any caller I missed.